The exception box adds a full stop to every message, even one that already ends a sentence. A Windows system message in Chinese, such as "Cannot open file "D:\a.img". 找不到文件。", is shown with a stray "." after the "。". The box should add the full stop only when the message does not already end one. The Qt box and the Win32 box should behave the same way, and their tests should check both kinds of message, so that a bare message still gains its stop.

Today the Qt test's FailingObject always throws one fixed EConvertError, "'12a' is not a valid integer value". The test checks that the box shows it with a "." appended. That pins down only the plain case. Nothing covers a message that already carries sentence-ending punctuation. Such messages exist: Windows hands back localized system messages, and Chinese ones end in the full-width "。". Probably the box code appends "." unconditionally. It needs a look, so that it checks the last character, "。" as well as ".", before adding one.

In the test I give FailingObject a constructor that takes the message and stores it in a member. I turn the test into a loop over pairs of thrown text and expected shown text. The existing case stays as it is: plain text gains a ".". The new case pairs "Cannot open file \"D:\\a.img\". 找不到文件。" with itself, because nothing should be added. The pair includes an inner ". " so the test shows that only the final character matters. Because the expected text is UTF-8, I compare against QString::fromUtf8 rather than QStringLiteral, and the source must be read as UTF-8. Each case gets its own FailingObject and BoxAnswerer, so that exactly one box is counted per case.

The Win32 box test in the other file needs the same two cases, with the lambda capturing the message by reference. The shared box code behind both is the place to fix.